Listing a group's workers with full names is slow: each worker's directory record is read separately, with its own connection and search. The records of many workers should load together, each worker answering as its own load would, with statuses and misses included.

Today ListWorkers walks the list and calls GetFullName on each worker when the output is JSON or a terminal. That triggers LoadWorkerRecord per worker, one connection and one search each, with a progress line per read. For large groups that means hundreds of round trips. I want a bulk loader, declared next to CZQWorkerUM and made its friend so it can reach impl_. It batches workers named by user name in the first worker's domain, a hundred per search, OR-ing uid filters under one CallScope connection. It then hands each worker the shared entries through TakeRecord, so 30005 for a miss comes out exactly as a single load would give it.

Workers named by number, in another domain, or already loaded are loaded singly or skipped. I am not building a second query path for them. When a search fails, every worker in that batch gets the search's status. The return value is 1, or the first status that is not 1. Tests should count searches and connections (two batches plus fifty singles), compare each record with an individually loaded worker, cover flaky, busy and down hosts, and cover an empty list.